The template windows' first button, a 78×18 silver button captioned "LOAD FROM...", has a caption wider than its face at the normal 11-pixel system font. The text runs over the button's frame instead of staying inside it. It should be drawn smaller, so that every pixel of it stays within the frame.

Separately, several tests save screenshots to disk and judge pictures by how many colours they contain. Those checks are fragile and do not show that anything real was drawn. They should compare pictures directly against what the widget would look like without the thing being checked.

ZubBut draws its caption at a fixed size, and nothing accounts for the width of the face it sits on. For "LOAD FROM..." on a 78-wide kStyleSilver18 button, `PixelFont::textWidth(PixelFont::system(11), caption)` exceeds 78 − 4, so the ink spills onto or past the frame. I want the painting code to pick a smaller size when the caption does not fit. That part of ZubBut still needs a look. Clipping the text at the frame would be the simpler route, but it would cut letters in half and leave the caption unreadable. Shrinking keeps it whole.

The test I want renders the face without a caption, then with one, and collects every pixel that differs into a bounding rectangle. The rectangle must not be empty. Its left edge must be at 2 or more and its right edge at 78 − 3 or less, which keeps the frame untouched. I also assert up front that the caption really is too wide at size 11; otherwise the test would prove nothing.

While I am in this file, the colourCount checks go. In the pressed-flat-caption test, "more than 3 colours" stood in for "the caption is there". A better check sets Down back to false, clears the caption, and asserts that the same 46×14 region differs from the raised, captioned face. For the unknown style 77, comparing the render against a cleared image of the button's size says "draws nothing" exactly. The old check asked for one colour plus a transparent pixel at (10, 10).

The other suites follow the same idea. The template-window screenshot test and the sequencer-page test, which saved pictures, go away, along with their TestPictures includes and helpers. The widget sheet is checked by hiding its direct children and requiring that the picture changes. The backgrounds are compared against a flat fill of their first pixel, with ParGBack expected to be plain. The recording notice's button area must differ from the panel at the same height further left. None of these checks write files any more.